The HTTP/2 client request class keeps its own private copies of things other HTTP/2 code also needs. These are the default values filled into the options struct, the small header-entry builders, the header-count cap, and the two response error codes for timeout and payload overflow, which today are bare -9998 and -9999. Callers must memset the options struct before use, and they cannot compare a response error against a published name. Several calls also cast away const for no reason. I want one shared, named definition of each, an options struct that starts out zeroed, and unchanged runtime behaviour.

Right now `Initialize` copies the caller's options into `options_` and then patches six fields inline when they are zero. The defaults are 100 concurrent streams, a 1024 payload size, a header table size of 64, a 65536 window, a 16384 frame size and a timeout of 1. Push enable is squashed to 0 or 1. The constructor memsets `options_` first, and the test helpers memset their own structs too. The anonymous namespace holds `kMaxHeaders` (64), `kErrTimeout`, `kErrOverflow`, a `strsettingsid` name table and the `make_nv*` builders with the no-copy flag. None of these belong to this class. The upgrade path and any server side need the same defaults and the same header construction. The error codes also show up in `QIR_ST_HTTP2_RESPONSE::error_`, which callers read, so they should be public names, not file-local magic numbers.

My plan is to move the defaults into a single routine in an options header and call it from `Initialize`. The push-enable normalization stays in place right after it. The header-entry helpers and the header cap go into an nv header, and the response error codes into a shared header. I'd rather do this than make `CQIRHttp2Request` expose static helpers, because the upgrade code takes `&options_` and builds settings on its own and shouldn't depend on the request class. The no-copy comment has to move with the helpers. `hdrs_` entries point into `path_`, `method_` and the `hdr_` strings, and those must outlive the HEADERS frame because nghttp2 copies nothing. The new cap must size `hdrs_` exactly, or the `n == cap` check in `PrepareRequest` stops guarding the array.

For the struct, I want the options type to carry zero default member initializers, which makes the constructor memset unnecessary. The tests can then write `QIR_ST_HTTP2_OPTIONS()` or a plain declaration. I need to confirm the struct really gains those initializers in the header. If it doesn't, removing the memset leaves garbage in `options_` whenever `Initialize` gets a null pointer. `strsettingsid` leaves this file, and I still need to check whether anything else logged with it and now needs the shared copy.

The const casts exist because `CQIRSocketNew::CONNECT`, `transport_.SetName`, `Send`, `Recv` with an end mark, and `QIR_HTTP2_CLIENT_UPGRADE` took `char*`. Those signatures have to become `const char*` in the same step, or the build breaks. The literal `2` passed to `SetFD` becomes the named client SSL mode. The settings buffer in `InitHttp2Session` should be sized by the same constant the upgrade routine writes against, not a local 128, so the two can't drift apart.

For edge cases, a caller may pass nonzero fields and expect them kept, since only zeros get replaced. The helper must keep that "fill only zero" rule field by field. The timeout default used to be applied after the push normalization. Order doesn't matter there, but the value of 1 must survive. The shared error constants must keep the existing numeric values, -9998 and -9999, in case any caller already compares raw numbers, and `rs_` stays "000" in both paths.

For tests, I'd pin a default-constructed options struct passed to `Initialize` producing the same stream count, payload size and timeout as before. `GetTimeout` should report the public timeout code, and an oversized payload should report the overflow code in both `UpdatePayloadRecv` and `GetResponse`. A request with more headers than the cap should still be sent, with the extra headers dropped and a warning logged.